The resource generator writes the reader's own pictures into the resource folder: the Misc.tga sheet, the WinCorner.tga resize corner and the fifteen paper backgrounds. It does not yet write a banner for the start-up display dialog. That dialog comes up when the reader starts with the resolution window requested. A test now drives the dialog from the resource folder, so the folder needs a banner image. Add one, drawn by the generator like the other pictures: an open book on a dusk-coloured gradient. If the file cannot be written, the generator should fail the same way it fails for the others.

Today the generator builds its pictures in code and writes them out. MakePaper makes the tileable paper squares, and main loops over them. Each paper is written as a JPEG, and on a write failure main prints "gen_resources: cannot write" with the name and returns 1. Nothing produces an image for the start-up dialog. The test in the other file now changes into LECTREL_RESOURCES and lets the dialog come up there, so the folder needs everything that dialog loads. The banner is probably one of those files, so I will generate "Title.jpg" along with the rest. It is an opaque picture, so JPEG fits, the same as the papers.

I'll write a MakeTitle function that returns a 560 by 120 Picture. The background is a simple linear gradient: blue that shifts toward teal as u = x/w grows and darkens a little as v = y/h grows. Alpha stays 1 everywhere. On top of it sits an open book. I could draw it with hard-edged fills, but the file already has RoundRectCoverage and Clamp01, and the resize corner is drawn with coverage, so I'll reuse them. That keeps the edges anti-aliased.

A small blend lambda lerps each channel by the coverage value. It skips coverage of zero or less and any pixel outside the picture, so the spine loop can't write past the bounds.

Each page is measured by its distance from the spine at cx = 280. I call that distance "outer", and it is mirrored for the left page (side -1). The page edge rises by a quadratic lift of up to 8 pixels, which I apply by offsetting py before the rounded-rect test. That gives a slight tilt without any real rotation.

Page shade darkens toward the spine. The lines of text use the same lift, with its sign flipped, so they follow the page. They are drawn only where outer lies between 14 and page_w − 12. The last of the eight lines is shorter, and each line's alpha is multiplied by the page coverage so no ink lands off the page. Finally, a soft shadow seven pixels wide runs down the spine from top to bottom.

Edge cases are few. Pixels more than a pixel outside a page's span are skipped early. Coverage from the page's rounded corners fades the text there as well.

In main, after the paper loop, I'll make the title and write it to out + "/Title.jpg". On failure it prints "gen_resources: cannot write Title.jpg" and returns 1, in keeping with the existing messages. I should also extend the header comment to list the new file.

Whoever builds the resource folder may need to list Title.jpg as an output. That still needs a look.

The dialog test checks that the dialog is shown, that the Start button (STAR-14) can be pressed, and that the driver doesn't time out. It therefore indirectly pins down that the folder has what the dialog needs. A direct check would be useful too: run the generator and confirm that Title.jpg exists and decodes to 560 by 120.